The designer's File menu can only open an existing SQLite database, connect to PostgreSQL, or open the demo. There is no way to start a fresh SQLite file from inside the application, and opening a file never creates one. Users who want a new workspace have to prepare a database file some other way. I want a "New SQLite database" entry in the File menu with a keyboard shortcut and a translated label. It should ask where to save the file, fill the file with the delivered base data, and then switch the window to it.

Right now CreateActions builds openSqlite_, openPostgres_ and openDemo_ through a small lambda that wires each action's triggered signal to a slot. The File menu adds these three, then a separator, then quit_. Retranslate sets their texts from the texts constants. OpenSqlite only opens files that already exist, so the gap is purely a missing entry point. I'll add a NewSqlite action through the same lambda, bound to Ctrl+Alt+N, and put it first in the File menu. Its label needs a kNewSqlite text; the Chinese string uses the &W mnemonic, which avoids the &O, &P and &D already taken in that menu. The header also needs the new slot and the QAction member, and Retranslate has to set the label.

NewSqlite asks for a path with QFileDialog::getSaveFileName, filtered to *.sqlite, *.db and *.sqlite3, and returns if the user cancels. It prefixes the path with "sqlite:" and builds a temporary suite::HostSession with the current session's language. It calls CreateDatabase(suite::DatabaseContent::BaseData) inside Guarded, so a failure is reported instead of crashing. Only when that succeeds does it call SwitchDatabase. I reuse SwitchDatabase rather than swapping sessions by hand, because it already handles activation and reload, and its contract keeps the current database when the new one cannot be opened. I still need to check what CreateDatabase does when the chosen file already exists.

Separately, in the startup code, session->Activate() and InstallQtPlatform move inside the try block, so a ComError from a missing data folder is printed and the program exits with 1. A test should check three things: creating a database at a temporary path produces a file that then opens with the base data; cancelling the dialog changes nothing; and a failed creation leaves the current session active.